When a highlight is asked for just before recording stops, the final save of the recording can go ahead while the highlight is still being cut from the recording's files. Those files may then be moved, merged or deleted under the cutter, and the highlight comes out wrong or fails. The save at stop should wait until every pending highlight cut has finished reading its pieces.

Today `SaveUtils::saveHighlight(pieces, sourceBitRate)` posts a job to the main queue, which starts a pool task that calls `HighlightClipMaker::make` on the pieces. The caller gets no signal when the pieces are no longer read. `TQRecordingControl::saveVideo` therefore has no way to know a cut is still running. I will add an optional callback, defaulting to empty, that runs once the cut stops reading the pieces, whether or not the cut succeeded. It runs on the worker straight after `make` returns and before failure reporting. It must also run when the engine is gone and the job returns early, or the caller would wait forever. Because it fires on a worker, the caller wraps it in `onMain`. I chose a callback because only this code knows when the reading ends, and polling would be worse.

On the control side I keep a count of cuts in flight and increment it before scheduling. When the recording was not held, the not-held path must still decrement the count. `saveVideo` defers while the count is above zero, and the last completion re-runs it. A test should cover highlights that reach back over pauses in every mode, with both Save After and Save During, and check the clip length.